The traffic tests re-derive the game's random draws in the order the code makes them. They save and restore `rand_state` and compare whole `Car` structs with `memcmp`. Any harmless reordering of draws breaks them, and one depends on a lucky seed. When they fail they say only that bytes differ. The multi-value checks that pack values into vectors report two anonymous lists. I want the traffic tests to pin observable behaviour rather than the draw sequence, and I want each failing value to be reported by its name.

Several tests in the traffic file work the same way. StartValuesAndCreepDrawInOrder reseeds with 99, repeats every `game_rand()` call that `traffic_init` makes, builds the expected `Car` and compares it with `memcmp`. It then peeks at `speed_creep`'s pick-then-add draws by saving and restoring `rand_state`. RespawnOddsAndThresholds does the same for `respawn_car` over 40 rounds, working out the ahead/behind odds, the offset, the lane and the speed. ReplacedVehicleNextToAnotherBurnsAtOnce runs a frame, records where a burnt-out car lands, restores the traffic and the seed, and runs the frame again. It asserts that the first landing was next to a quiet vehicle, and its own message says "pick another seed".

All of these restate the implementation line by line. If `respawn_car` drew the lane before the offset, or `traffic_init` drew speed before position, the behaviour would be the same but the tests that copy those draws would fail. The failure message would also be useless: `memcmp` returning non-zero tells nobody which field is wrong. I'd rather drop these draw-order tests than rewrite them to be looser. A looser version would either still copy the draw sequence or reduce to range checks that other tests, such as the burning test's check that the ahead gap sits between 65 and 95, already make in a sturdier way.

The threshold half of RespawnOddsAndThresholds stays. It tests the respawn window on the position after the movement step at offsets -4001, -4000, 4000 and 4001, using `fresh_drive(4242)`. Those are real boundaries, not draw order, so I'm keeping them and renaming the test to match. The file's header comment loses its mention of start values and draw order. The `<cstring>` and `<vector>` includes go too, since `memcmp`, `memcpy` and `std::vector` were only used by the removed code and the old comparisons.

For the comparisons that remain, ContactWindowWithTheTruck and AlienCarsScoreOthersDamageAndTheFiftyFirstWrecks currently put values such as `car.hit`, `damage`, `score`, `truck_wrecked`, `lives`, `play_state` and `wreck_timer` into two `std::vector<int>` and compare them with `EXPECT_EQ`. I'm switching them to `fields_are` with `FIELD(name, expected)` entries inside `EXPECT_TRUE`. A mismatch then names the field, and I keep the existing `<<` context (the case offsets) on the assertion. The other test files use the same helper through `using test_support::fields_are`. This file calls it unqualified, so I still need to check that it is brought in here, either by a using-declaration or through `play_test_util.h`.

The expected values must keep the same expressions, including the ternaries on `alien` and the `c[1] - !alien` for lives. The only thing that should change is how failures are reported, not what passes. Because `FIELD` probably stringifies its first argument, expressions like `car.hit` and `shell_active[3]` should come out as readable names.

Elsewhere the same clean-up happens: the play-frame and battle tests drop their `V` alias, and the driving tests their `std::vector` comparisons, in favour of the same helper. The battle-standing-still test in the play-frame file also depended on creep draws and goes. The radio test stops re-deriving the draws and instead checks a fixed outcome from a known seed. After this, a test should pin boundaries and visible results, such as contact windows, respawn thresholds and wreck outcomes, and never the order of `game_rand()` calls.